When a Waste bin item is collected, nothing records what object was actually at its path. A save loses even that. Later, a different file or folder reusing the same path (or a freed inode number) can be emptied as if it were the original. The bin should remember each item's on-disk identity and when it was collected, and keep this across saves, so such replacements are caught.

Today the ReportModel constructor fills in only an existence check among the missing services, using lstat. A collected item carries its node, name, path and colour, and collectedNodes and collectedPaths hand out only those. To compare later, I need a snapshot of the object at collect time. That means a stampOnDisk service, defaulting to ObjectStamp::take on AT_FDCWD with the path and injectable in tests. Each CollectedItem then gets an optional stamp and collectedAt. I keep it a service rather than calling lstat inline so tests can fake stamps.

For saving, I add collectedStamps, parallel to collectedPaths. It holds one optional entry per item and gives nullopt when either the stamp or the collection time is missing, so the two lists stay index-aligned. Tests should pin down the exact round trip of stamps in the saved scan: large inodes, nanoseconds, and times before the epoch. They should also check that older saves without stamps still decode, and that an item whose path is gone yields a null entry.